Creating an object under a parent costs more round trips than it should. The parent's row is locked with one statement, and the insertion then sends a separate update for the parent's has-children flag, even when that flag is already set. A series of creations under one parent should skip this redundant write and be faster.

In Create_Object_In_DB_With_Key, Lock_Children_Of locks the parent's row and only returns whether the row was there. Check_Parent_And_Sibling uses that result. Insert_Object_Row later sends the update of the parent's flag whenever ID_Parent is positive. The update is written so that it changes the row only when the flag differs, but the statement still goes to the server. The locking select reads the parent row anyway, so it can also read A_Des_Enfants at no extra cost. Lock_Children_Of will return a small struct holding the lock result and whether the flag was 1, and Insert_Object_Row will take a defaulted AParent_Flag_Set so its other callers keep their behaviour.

A new query for the flag would add the very round trip I want to remove, so I read it through the lock. Where no row lock is taken (roots, trash, databases without row locks) nothing is read and the flag stays false. In that case the update is still sent when ID_Parent is positive, which is correct. A test should check that the flag ends up set after a creation when it started unset, and that no update is sent when it was already 1.